When an uninstall is told to delete the totem's data, it leaves the kiosk browser's profile behind in each user's local application data, along with whatever the kiosk page stored there. That removal should take it too, in every user profile, and never through a link. An uninstall that keeps the data should keep it.

The kiosk profile sits at LOCALAPPDATA/Quillora/kiosk-browser. KioskProfileDir builds that path and falls back to USERPROFILE/AppData/Local, then to the temp folder. The uninstall removes per-profile things with platform::RemoveWithin, using paths relative to the profile such as LegacyInstallRel and UserStartMenuRel, so nothing walks through a link. I'm adding a third relative path, KioskBrowserRel, declared here next to those two. A per-profile removal uses it, and only the data-deleting uninstall calls that removal. I'm also pointing the USERPROFILE fallback in KioskProfileDir at the same relative path. That way the browser writes exactly where the uninstall looks, and the two can't drift apart.

The test plants a kiosk-browser tree in one profile. It also plants a kiosk-browser folder outside any profile, plus a profile whose Local folder is probably a link. It then checks that a deleting uninstall removes only the one inside the profile and never follows the link, and that a keeping uninstall leaves all of them alone. I still need to check where the uninstall loops over UserProfiles, so I can hook the new removal in there.